Case folding of class names, property values and window class names is written out by hand in several places in the skin code. The discovery file and the button-drawing file each carry their own private lowercase/uppercase helper, and the form's component hook and the glyph-layout parser each fold strings with inline loops. These copies can drift apart and clutter the files. I want every one of these comparisons to use the shared case-conversion routines from the framework's SysUtils, with matching behaviour unchanged. A few long lines and the dense class-name table should also be made easier to read.

Right now the discovery file defines two anonymous-namespace helpers, Lower and Upper. Each copies the string and folds every char through std::tolower or std::toupper, casting to unsigned char first. They feed ClassesOfNames, IsPrintPreviewForm, Find3rdControl's prefix match against the skin3rd lines, the uppercase never-skin check in DiscoverComponent, and DiscoverWindow's comparison against names like "button". The button drawing file keeps an identical Lower for reading the "Default" and "Down" enum properties. AddComp uppercases the class name in an inline loop before calling OnSkinControl, and LayoutFromName lowercases the layout name the same way. That makes five hand-rolled foldings of one idea.

The discovery file already includes framework/SysUtils.h, which should offer LowerCase and UpperCase as the shared routines. So the cleanup is to delete the private helpers and the inline loops and call those functions instead. ButtonRules needs the SysUtils include added. Once the only tolower/toupper users are gone, the <cctype> includes in the discovery file and ButtonRules can go too. I still need to check that the form file gets UpperCase through its existing includes, and whether its own <cctype> include can now be dropped.

I could hoist one of the local Lower helpers into a common header. But that just adds a second copy of something the framework already provides, and the discovery file's Upper shows there would soon be a pair to keep in sync. Using the framework pair keeps one definition and one behaviour to reason about.

The main risk is behaviour. Every call site matches against plain ASCII literals such as "tcustomform", "preview", "true", "blglyphright" and "TDBCOMBOBOXEH". So the requirement is that LowerCase and UpperCase fold ASCII letters exactly as the old code did and leave other bytes alone. Folding UTF-8 bytes differently would not change any of these matches, since no literal holds non-ASCII text. If the framework versions are locale-sensitive or take a different string type, that needs a look before I switch. In Find3rdControl, the comparison still lowercases the whole line and compares a prefix of prefix.size(). The kind is still taken from the original line with substr(prefix.size(), 50) and then lowercased, so slicing still happens on unfolded text of the same length. In AddComp the name becomes const, which is fine because it is only passed to OnSkinControl.

While I'm in these files I'll lay out the ClassesOfNames table one entry per line, so adding or checking a class is a one-line change. Contents and order stay the same: tlistbox and tcustomlistbox both map to fcListBox, and tmemo maps to fcCustomMemo. I'll also re-wrap DrawListImage's signature and the DiscoverComponent and DiscoverWindow calls in the form file. These are formatting only.

Tests should pin down case-insensitive matching at each site. ClassesOfNames should give the same bits for "TButton", "TBUTTON" and "tbutton". IsPrintPreviewForm should accept "TppPrintPreview". Find3rdControl should match a skin3rd line whose class part differs in case from the component's class name and return the right kind. DiscoverComponent should still refuse TQRPreview in mixed case. DiscoverWindow should treat "Button" like "button". LayoutFromName("blGlyphTop") should give kGlyphTop. Default and Down should read "True" as true.